The main window's object names, such as "Options1Menu", "WholeWords1" and "FileMasks1", are written out as string literals in the window code and again in the UI tests and the soak harness. A typo or rename on one side is caught only at runtime, when a lookup fails. I want one shared definition of these names that the window, the tests and the soak tool all use.

BuildOptionsMenu names the Options menu with a literal "Options1Menu". Its local lambda, item, takes a const char* name and turns it into the action's object name with QString::fromLatin1. The four actions get the literals "IncludeSubdirectories1", "WholeWords1", "RegularExpression1" and "FileMasks1". The tests and the soak session look these objects up with findChild using their own copies of the same strings. Each side also carries its own lookup helper, Find in the tests and Named in the soak session, and both end in qFatal. Nothing ties the strings on the two sides together.

I'll add a shared header of name constants in the sifter::ui::names namespace. The window sets names from it, and the tests and soak code look objects up through it. The constants need to fit three uses. They go straight into setObjectName. They go into item, which takes a const char*. The soak checks wrap them in QLatin1String. So Latin-1 char arrays seem right, and they let me keep item's signature. The two lookup helpers can merge into the shared test support Find. Other files that set names, such as the Edit menu, File menu, FileType radios, Edit1, doProcs and pbSifter, probably need the same treatment. The existing menu test should still find every object through the constants and see the same texts and checkable states.